At the settings of a first start, some printed reports and schedules lose text. The division standings drop their last team below the bottom margin. In three columns the schedule's right-hand home team is cut at the right margin. Margins that leave no room for a row give a blank preview page instead of an error. Every report kind and every schedule layout should print whole and inside its frame on both A4 and Letter, with the playoffs included. Margins or a font that leave no room for a row should be reported as a numbered error with the reason.

Today the report window tests accept the losses as given. The test for dropped rows relies on the first-start division standings (12 points, rules around every division) overflowing the page, and it allows up to two rows to go missing. The three-column schedule test deliberately leaves the third block's home team out of the check because it reaches past the right margin. The schedule grid the tests build covers only the regular weeks. It also names teams through ReportTeamName, while the schedule view names them through the season's name rows. So nothing proves that a default install prints every row and character, and nothing covers the playoff rounds.

The cause sits in the composer. When a report's columns measure wider than the text area, the text is simply cut. When margins leave no height or width, a page is composed with nothing on it. I plan to fix this at composing time rather than change the first-start layouts. Smaller default fonts would help one paper size and one report, but a user's own margins would break it again. Instead the composer steps the font down to the largest whole size at which the report's width sample fits. If not even one row fits, composition fails with "The margins and font leave no room for a row", and that surfaces through the existing error numbers. The layout's stored font size stays untouched, and a report that already fits keeps its font.

This breaks the dropped-row test's premise. At first-start settings the standings probably fit now, so I force the overflow with a top margin of a third of the page: 3.5 inches or 90 millimetres depending on the layout's unit. The check then becomes that some rows are lost but more than half are kept. The three-column trimming goes away, since the right block must now arrive whole. I also move the range test to the one-column schedule, probably so that the page count stays independent of how the fitted font changes the multi-column layouts.

The grid helper gains the playoff games. Each round is headed by its title from RoundTitles, found through GameRound on the game's flags. Names go through NameOfRow and FindNameRow, as the view does. To run under each paper I take the first-start preferences read out of SetUp so they can be re-read after switching the default locale. A C locale gives A4 in millimetres and US English gives Letter in inches, and a scope object restores the default locale afterwards.

The new tests should pin down several things for each paper. Every report kind 1 to 8 is one page of the right size and holds its expected lines in order. Every schedule mode holds all its lines and the three round titles. Every text op lies between its left edge and its measured right, and between its top and its baseline. The bound is the frame: the union of the 4-pixel side lines when the report draws a frame, otherwise the text area. For schedules, each page should start with a bold heading and end with a non-bold game, so a week split across pages is named again. Whether the schedule code already repeats the heading still needs a look. The tests also print a table of layout font against printed font, and when an environment directory is set they keep the PDFs and previews for looking at.

Finally, a top margin far past the paper on a report must give ErrPrintReports with the reason, a preview with no pages and a disabled Print button. A left margin far past the paper on the schedule must give ErrPreviewSchedule or ErrPrintSchedule, depending on whether it is previewed or printed.